When periods are imported from a pasted text or a file's table, a date cell that gives only a month and a year, such as "март 2015", "с марта 2015 г." or "мар. 2015", is refused as unreadable. Numeric partial dates like "03.2015" or "2015" lose their missing parts. Such dates are common in work-history tables. They should be accepted and stored as partial dates the way the date field holds them, not turned into full days.

Right now ReadDateCell strips "с", "по" and "г." and passes the rest to ReadAscii. So "сентябрь 1995" comes back Unreadable. A numeric month-year or a bare year gets through, but ImportRow keeps only the taken day number in `from` and `to`. When TickedPeriods stores the date as "DD.MM.YYYY", the fact that the day or month was never given is lost. The plan is to add a fallback after ReadAscii. It takes the first word as a month if it is a name from Texts::MonthNames or MonthGenitiveNames, or at least three letters of one, with a trailing dot allowed. It then rebuilds "M.YYYY" and reuses ReadAscii, keeping the date only if its form is MonthYear. That way the year rules stay in one place, and "март 15" and "март 1850" stay unreadable, as does anything with a day in front.

ImportRow needs fromMissing and toMissing next to the day numbers, filled by MissingPartOf in CheckRow. The stored text becomes "  .MM.YYYY" or "  .  .YYYY", and the model shows the partial text and adds a finding naming the day taken. I would probably leave a present end unmasked. Tests should cover the accepted spellings, the rejected ones, the missing parts per row, the stored texts, and that the texts read back to the same days.